The paste tests for the classes calculator say too much to say too little. The first test pastes three values when the table test already covers the plain and hex ones. The table test keeps an outcome kind next to a "shown" string and switches over the kind to rebuild each message box text inline, so a reader must piece together what each row expects. I want these tests trimmed so that every row plainly states the field's value or the exact message, with every paste case and every check on what a refusal leaves alone kept.

Today `TicksTheBoxes…` (named `ValidValuesTickTheirBoxesAndKeepBitsNoClassNames`) pastes "130", then " 0x10000\n", then "0x1000182", and checks the ticked classes and the value after each. It then clicks Engineer and Grunt and checks the value after each click. The first two pastes repeat rows of `kPastes` nearly word for word. What only this test checks is the combination: a value whose bit 24 has no box ticks Grunt and Mech, and a later click keeps that bit (16777602 becomes 16777603). One paste and one click show that. The Grunt click and the separate 16777602 check add nothing, because 16777603 after the Engineer click already implies the pasted value was kept. I'll keep the 0x1000182 paste, the ticked-classes check and the Engineer click, and say in a comment what the test is about.

The table test is where the noise is. Each row carries an `Outcome` enum and a `shown` string whose meaning changes with the enum. It is the value for `kValue`, the quoted text for `kRefused`, "1 and 2" for `kTwoValues`, and unused for `kNoText`. The loop then switches over the enum and rebuilds three different message texts from string fragments. The message wording lives in the switch rather than beside the row it belongs to, and the `continue` in the value branch skips the shared checks at the bottom, which is easy to misread.

I'd rather each row state its outcome directly: the value the field should show, and the exact text a message box should say, empty when none. Two small helpers, `Refused` and `TwoValues`, build the messages from the shown text, and a `kNoText` string holds the no-text message. Rows then read as plain expectations. Because the said text is now a `std::string` built at startup, the array can no longer be `constexpr` and becomes `const`. The other option is to keep the enum and move the text-building into a function. That would still split each expectation across two fields with changing meanings, so I'm not taking it.

The loop body then becomes two comparisons. The first says the newest box text, or "" if no box appeared since `shown`, equals `said`. The second says the field equals the row's value when nothing was said, and the earlier `value` otherwise. The ticked boxes are compared with `ticked` only for refusals, since a refusal must change nothing. The current code checks value and ticked only on the non-value branches too, so coverage stays the same. One difference is that the old code compared the whole slice of new box texts to one expected box, and the new code looks only at the last. Two boxes from one paste would slip by unless that is checked elsewhere. I'll accept that, since each paste raises at most one message.

The edge rows stay as they are: trailing NULs dropped, an inner NUL shown as "?", tabs and line breaks shown as "?", full-width digits and U+2212 refused, the 50-character text quoted cut to 40, empty and blank text reported as no text, and the entity-text rows where only the classes key is read. The closing check after clearing the clipboard should use `kNoText` so the message is written in one place.

The test must still pin down, for every clipboard text, both what the field shows and exactly what the user is told, and that a refusal leaves the value and the ticks alone. Row by row it must match what the current switch asserts.